The crash soak currently feeds the program only well-behaved POS files, so it never shows how the program copes with files that use bare LF line endings or that are rewritten in place while it watches. It also never checks the archive copies the program keeps of the charge and closing files. We want the soak to be able to send those awkward files and, when asked, to verify that every delivered file ended up archived exactly once, with nothing missing and nothing extra. The summary line should report these counts, and the final drain should not fail just because a file was still settling.

Right now runCrashSoak builds a PosSimulator from the work directory, the two file names taken from the hotel settings, the ledger and the seed, and nothing else. The simulator therefore writes files in one fixed way. The options already let the user ask for LF-only output, in-place rewriting and an archive check (o.lfOnly, o.inPlace, o.checkArchives), so I need to pass those choices into the simulator and act on the archive flag after the run.

I'll bundle the attack settings into a PosAttacks value and hand it to the simulator as an extra constructor argument. That is easier to extend than adding more booleans to the parameter list. An in-place rewrite needs a gap between writes to be realistic, so I'm setting pauseMs from the run interval, half of o.intervalMs, with std::max keeping it at 2 ms or more so a tiny or zero interval still leaves a real pause. That is why algorithm gets included.

In-place writes change how drain has to behave. At present it makes 5 one-tick runs back to back. A file that is being rewritten in place can look like it is still growing, and the program probably leaves such a file alone until it has stopped changing for a while. Five immediate retries would declare the drain failed while the file was simply waiting. I'm raising the loop to 10 attempts and sleeping 1500 ms before every attempt after the first, which spreads the runs over roughly 15 s, and I'm updating the comment to explain why. I considered one long sleep up front, but that slows every drain, including the common case where the first run already empties the directory. Spacing the retries keeps that case fast.

For archives, after tally.lines is computed and only when o.checkArchives is set, I call ledger.checkArchives once for PosFile::Charges and once for PosFile::Closing, passing readArchives of the matching settings file and the tally. The Ledger knows what it delivered, so it is the right place to compare against what was archived and to fill tally.archives, archivesMissing and archivesExtra. Those members, plus Ledger's lfOnlyFiles and inPlaceFiles counters, still need adding in their own files. I also need to confirm that any missing or extra archive goes through tally.problem. Otherwise the exit code, which depends only on lost, doubled and problems, would not reflect it.

The summary line grows placeholders %33 through %37. The format string currently runs up to %32, and each .arg fills the lowest placeholder still left, so the new arguments have to follow the existing ones in that same order: lf-only, in-place, archives, missing, extra. When checking is off, archives prints "off" rather than a misleading zero. Missing and extra still print their numbers in that case, which will be zeros.

A test should run the soak with each attack turned on and confirm that lost and doubled stay at zero. It should also confirm the archive check reports no missing or extra entries on a clean run, and that it catches one when an archive is deleted or duplicated. Another case should cover a file rewritten in place near the end, which drain must still pick up within its retry window. Finally, the counters on the summary line should match the number of files the simulator actually produced in each mode.